The importer's summary line spells out "22050 Hz mono" by hand, though the wave code already owns the board's single accepted format. The rule that turns an imported file's path into a recording name is also private to the importer. Other tools need that same rule. Both should have one definition, so that messages, checks and names cannot drift apart.

Today Done writes a literal "22050 Hz mono" after the file's description. The wave header code and the format check keep their own copies of the rate, byte rate, channels and bit depth. I am moving those values onto CWave as public constants, so the importer should print CWave::c_sample_rate rather than repeat the number. std::to_string on that DWORD still yields "22050", so the message text does not change.

CImporter::NameFor takes the part after the last '/' and cuts the extension at the last '.'. It keeps the whole base when there is no dot, or when the only dot leads the name, as in ".hidden". The refused-wave description probably wants the same name. It is dropping its Importer.h include for ToolText.h, so I am moving the rule there as a free ImportName function. I am not making NameFor public, because that would tie that code to the importer class. Import then builds its target from ImportName exactly as before. The NameFor declaration in Importer.h and any tests or callers that use it still need updating. Tests should pin "dir/a.b.wav" to "a.b", a name with no extension, a leading-dot name, and the unchanged "22050 Hz mono" wording in Done.